Two mixer tests each carry their own least-squares fit of a sine: one to measure the level and the leftover of a resampled tone, the other to measure spurious content and phase lag in the resampler quality cases. The copies differ only in small details, so a fix or change to one can silently miss the other. I want both tests to measure tones the same way, from a single shared fit, without changing what either test reports.

In `SpuriousDb` the fit is written inline. It accumulates the sin/cos normal equations over frames `kSettle` up to `out.size() / 2`, using the absolute frame index as the clock. It zeroes the coefficients when the heard frequency is at or above `kOutputRate / 2`, so the whole signal counts as residual. It takes the phase as `atan2(b, a)` and reports the residual against a 16000 peak over `kAnalysed` frames. The other test has a near copy of this as a local `FitSine`, with a sample rate fixed at `kRate` and no way to say the tone is inaudible. I am replacing both with one shared `FitSine` that takes the rate and an audible flag and returns a `SineFit` with level, rest and phase.

The one subtlety is the clock. The shared fit sees only the copied left-channel samples, so its time zero is the first analysed frame and not frame 0. To keep the reported lag unchanged, I subtract `2π·heard/kOutputRate·kSettle` from the fitted phase and wrap it with `remainder` into ±π, the same range `atan2` gave. When the tone is inaudible the phase is forced to 0, as before. The rest normalisation now uses the vector's size rather than `kAnalysed`. That is probably the same count, but I should confirm the render length.

The existing quality cases and their thresholds are the test. Spurious levels and phase lags should come out unchanged, including for the folded, inaudible cases. The splatter and pass-band test should print and assert the same levels as before.